The least-bytes estimate for text PNM files (P1, P2, P3) assumes every number is followed by a blank, so it asks for about twice as many bytes as there are samples. That is more than some readers need. A plain PBM may run its bits together with no separators, so a valid small file can be judged too short and refused. The estimate should count only what every text PNM must hold, one digit per number. Files whose data truly cannot fill the declared picture must still be caught.

Both `pnm` and `devilPnm` work out the fewest bytes a file could hold for the picture its header declares. For the text forms, `pnm` returns `add(pos, separated(...))` for every kind up to 3, where `separated` gives 2n−1. `devilPnm` already counts plain PBM (kind 1) at one byte per number, because those bits may run together. It still uses `separated` for kinds 2 and 3. This is meant to be a lower bound, so overshooting is the real fault: a good plain PBM with packed bits fails the generic `pnm` check. The separator rule also assumes every reader needs a blank between numbers, and I can't stand behind that for each reader.

So I'll count one digit per number for all text kinds, `mul(mul(width, height), samples)` added to `pos`. Whether a reader needs separators is then up to the reader. With that, `devilPnm` no longer needs a separate kind 1 branch, and `separated` has no callers, so it goes. For n = 0 the old helper returned 0, and the plain product is 0 too, so empty pictures behave as before. The binary kinds keep their row-times-height count.

A looser bound still has to catch hostile files. A P3 header declaring 16384 by 16384 followed by only "1 2 3" is still far below 16384·16384·3 bytes, so it is still refused. Tests should pin that case down, plus a small plain PBM whose digits run together with no blanks, which should now pass the size check.